When the MCP prefix is a tuple of prefixes, the tool-name check behaves wrongly: it raises a TypeError or gives a wrong answer instead of testing each prefix. The value should reach `startswith` (and the table's `get`) as one argument, whatever its type.

In `has_mcp_prefix`, anything that is not a plain string prefix falls through to `PyObject_CallMethod(..., "startswith", "O", prefix)`. That comment names tuples as a case to handle. With a lone "O" format, though, a tuple argument is taken as the whole argument list and spread out. A two-string tuple becomes `startswith(a, b)` and fails because `b` is not an integer. An empty tuple calls `startswith()` with no argument. A one-element tuple only works by accident. `table_lookup`'s fallback `get` call has the same flaw if `name` were ever a tuple: `get(a, b)` would treat `b` as the default. `name` is probably always a string there, but I will fix both sites the same way.

Switching the format to "(O)" would also work. I prefer `PyObject_CallMethodOneArg` with a method-name object because it passes exactly one argument with no format parsing. It needs Python 3.9 or later, which I should confirm the build targets. The name string is created per call; caching it is possible but not needed. A test should pin down a tuple of two prefixes, both matching and non-matching, plus an empty tuple.